Several read paths over stored claims repeat the same fiddly sequence: decode a stored value straight into a new last slot of the result list, then drop that slot if it fails to decode or is filtered out. The full claim listing, the most-recent listing and the by-seq reader each carry their own copy. I want one shared way to do this, with no change to which claims come back, their order, or how offset and limit apply.

Today `all_claims` and `most_recent_claims` each emplace a Claim at the end of `out`, call `decompress_claim_into`, run their filter, and pop the slot back when the claim is not kept. `ClaimReader::append` does the same through `read(seq, Claim&)`, which both looks up and decodes. Decoding in place matters because a Claim is a few hundred bytes of strings, so decoding into a local and moving it in costs about as much as the decode itself. That rules out the simpler shape. Instead I add one template helper that takes the stored bytes, the list and a keep predicate that may adjust the claim. `ClaimReader` then only finds the stored value by seq, through its cursor or the transaction, and hands it to the helper. Other callers of `read` still need a look, because that method goes away.

In `all_claims`, the offset logic moves into the predicate. The read filter runs first, so `skipped` counts only visible claims. `present_status` runs only for claims actually kept. The limit check fires only after a kept claim, with `limit == 0` still meaning no limit, as before. In `most_recent_claims`, the `n` check likewise follows only a kept claim. Tests should mix undecodable and filtered records into pagination and check that offset, limit and the newest-first order are unchanged.